Every pluvenor-cli test file carries its own copy of the same CliRun struct and the same QProcess-based cli helper. This file is one of them. Those copies have drifted apart in timeout, crash handling and naming. The tests should all run the program the same way, from one place, so that a fix to how it is run reaches every test.

This test file defines a local CliRun holding code, out and err. It also defines a cli() that starts PLUVENOR_CLI with QProcess, waits up to 60000 ms and returns the exit code and both streams decoded as UTF-8. It never checks whether the wait timed out or whether the process exited normally. Other test files have the same block, but not always exactly the same: one waits 120000 ms, kills a hung process and reports crashes, while another trims stderr. That is the cost of copying it around.

I'll include support/Run.h and bring in pluvenor::test::cli and CliRun with using-declarations. That way the tests below, which call cli(tianjin…), compile unchanged. The QProcess include goes away here. The tianjin argument list and the tests that use it stay as they are. The shared helper's timeout and crash handling now decide how hangs and crashes show up in every test, so they probably deserve a look. The existing tests, if they still pass after the switch, are what will show the move changed nothing here.